Registry actions that name another computer need a consistent way to pick the machine they reach. Only HKEY_LOCAL_MACHINE and HKEY_USERS can be opened remotely, and the name should carry a leading "\\" whether or not the action supplied one. Reading action data and parameters should be equally consistent across the engine.

Today the split of a parameter at its first "|" lives as a private helper in the script command code, next to afterBar. Code that reads recorded actions needs the same split, plus a safe way to fetch item i of an action's data or a record's elements when the list may be short. Rather than copying these helpers, I am declaring them beside folderChain, keyPrefixes and rootOfCode and dropping the local beforeBar, so every reader behaves the same. itemAt returns a reference to a static empty string past the end, so callers need no bounds checks. I will also add remoteRegistryComputer. It returns an empty string unless the root is rootLocalMachine or rootUsers and a name is given. It keeps a name that already starts with "\\" and prefixes any other name.

Tests should pin down several cases. Roots HKEY_CLASSES_ROOT and HKEY_CURRENT_USER with a name give an empty string. HKEY_LOCAL_MACHINE or HKEY_USERS with "PC" gives "\\PC", and "\\PC" comes back unchanged. An empty name gives an empty string. itemAt past the end yields an empty string. beforeBar on text without "|" returns it whole. Callers of the old local beforeBar probably still need a look to confirm they pick up the shared one.